Trailing comments in the tool-call and accumulator structs are misaligned: some sit one column too far right or left, and others don't line up with their neighbours. The code should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the trailing comments on id, name and args in ToolAccum start one column left of the comment on announced. In Accumulator, the comments on stop and input_tokens sit one column right of the one on tool_calls. The comment on model also fails to line up with output_bytes and any_event below it. The cause is probably hand edits after the last formatter pass. Other files in the same sweep show the same kind of drift: long lines that need wrapping in the JSON and HTTP code, and a misaligned comment in BatchSummary. So this looks like one formatting pass over the tree rather than a local fix.

I'll run the formatter instead of nudging columns by hand. That way the alignment follows its rules, for example how it groups consecutive trailing comments, and a later run won't undo it. Only whitespace changes here. No field, type, default or comment text changes, so behaviour is the same. The real check is that the build still compiles and the formatter's check mode reports nothing.